When a downloaded file's content was already saved before, the saver skips it, but the user is never told. Nor do they learn when the store of saved content is damaged and set aside. Skipped duplicates should be counted and shown in the status bar, and that notice should be shown to the user too.

The saver reports to the view through the SavedFileView interface. That interface is gaining two hooks with do-nothing defaults: countDuplicate(name, firstPath) and showNotice(text). GraphicsPageView is the concrete view the app uses, and today it ignores both, so a skipped duplicate or a set-aside content store leaves no trace in the window. I'll override both in GraphicsPageView. countDuplicate bumps a duplicates_ count and passes it to an optional listener. showNotice keeps the text in notice_ and passes it to an optional notice listener.

I'm using listeners instead of giving the view a direct handle on the status bar. That keeps GraphicsPageView unaware of StatusPanels, and SessionWiring can connect the two. There is a timing catch. The saver constructor may raise the set-aside notice before any listener is attached. So the text has to be stored, and SessionWiring has to replay notice() if it isn't empty. A test should check that the count goes up on each call and that the listener sees the new value. It should also check that a notice raised before wiring is still available afterwards.